Book lists sorted by title or author, and student lists sorted by name, come out in byte order. That puts Æ, Ø and Å in the wrong places, and lowercase names come after uppercase ones. Danish readers expect A–Z followed by Æ, Ø, Å. These pages should sort text the Danish way.

Today produceTitleTable and WebModule1ActionRecordBogElevAction build a data::Query on m.session and open it. Their ORDER BY on titel or on the student name expression compares bytes. A session can now be asked to give every ORDER BY term the Danish collation, through sortTextInDanish. That registration opens ICU, so it should be requested only by the pages that actually sort names or titles, and the rest never pay for it. It has to happen before the query is prepared, because Query::prepare reads the session's text order into the catalog. So I call it in each function just before the query is built. The call is idempotent per connection. If ICU is missing, byte order stays.

Sorting by number is unaffected; the collation only changes how text compares. The same call goes into the other pages that list students, teams and titles. A test should pin down the Danish order: Æ, Ø, Å after Z, capitals first among otherwise equal names, NULLs first. It should also check that a session that never asks keeps byte order.